The history folder and the files in it are created with whatever permissions the umask gives. On a shared machine, other users can often read the shop's history, the damage and unsaved marks, and the fresh file made when an earlier history is put aside. Folders left by earlier runs stay just as open. The folder and everything in it should be reachable by its owner alone, and existing ones should be tightened on open. Failures on the way should be reported instead of escaping: a rename that fails while putting history aside, or a folder that cannot be looked into when marking history unsaved.

Today openHistory calls fs::create_directories on the folder and then checks it with access for W_OK | X_OK, so the folder gets default permissions. In putEarlierAside, SQLite creates the fresh file itself with OPEN_CREATE, and its mode comes from the umask. markHistoryDamaged and markHistoryUnsaved write their marks through replaceFileWhole without a mode. The two fs::rename calls at the end of putEarlierAside throw std::filesystem::filesystem_error, which callers that expect SQLite::Exception probably do not catch. markHistoryUnsaved calls fs::exists without an error code, so a folder it cannot look into throws on the writer's thread.

I want the folder made with mkdir at 0700 through makePrivateFolder. If the folder already exists, it is narrowed with keepPrivate and must still turn out to be a directory. keepFolderPrivate then narrows whatever already sits directly inside it. For the fresh file I make an empty file first with makePrivateFile (O_CREAT | O_EXCL, 0600) right after removeWithLog, so SQLite opens a file that already has the narrow mode instead of creating one itself. Probably its WAL and shm files follow the main file's mode, which is worth confirming. The marks get mode 0600 through replaceFileWhole's mode argument. Narrowing the folder alone would not be enough, because files already in it keep their old modes and may be reached by other means later. Relying on umask is not enough either, since it is the user's setting.

keepPrivate only touches regular files and folders that belong to the effective user. It does not follow links. It does its check and its chmod through one descriptor and keeps only the owner bits. So a foreign or odd entry in the folder is left alone, and nothing is opened that might be a device. The loop in keepFolderPrivate stops on the first iteration error instead of throwing. When the renames fail, I stop at the first failure and throw an SQLite::Exception with SQLITE_CANTOPEN and the error message. The half-done state is left for finishPuttingAside on the next start. markHistoryUnsaved passes an error code to fs::exists and skips writing when the check itself fails.

Tests should check that a new folder comes out at 0700 and the history file, the put-aside fresh file and the marks at 0600. A pre-existing 0755 folder with 0644 files should be narrowed on open, while a symlink inside it and its target stay untouched. A rename that fails in putEarlierAside should surface as an SQLite::Exception and be finished on the next open. markHistoryUnsaved should return quietly on a folder without search permission.